When the host hands the map drawer its surface size before it knows the screen density, the map is drawn at the wrong scale. The density arrives later, but the drawing stays sized for whatever density was in effect when the size was set. Shapes then no longer line up with where the camera model puts them. The drawing should come out the same whichever order the size and density arrive in. A density that is not known yet (zero or less) should count as the reference density, as the camera already treats it, rather than producing a nonsense scale.

Today `initialize(dpi)` recreates or adopts the shader programs under `GLObjectDrawer::mtx`. It then stores `m_dpi`, computes `m_pixelFactor` as `dpi / kReferenceDpi`, and passes that factor to the organizer. It does nothing about a window size set earlier. `setWindowSize` probably pushes the current pixel factor into the drawers along with the dimensions, though I still need to check that. If so, a surface sized first leaves the drawers holding the stale factor, and nothing refreshes it once the density arrives. The division also has no guard, so a density of zero or less gives a factor of zero or a negative one.

I could make callers promise to initialize first, but the platform controls that order, and the test's own setup already follows it, which is how this slipped through. I could instead have every drawer read the factor lazily each frame, but that touches all the drawers. The smaller fix is for `initialize` to finish by reapplying the stored size, calling `setWindowSize(m_windowWidth, m_windowHeight)` when both are positive. That call has to sit outside the lock's scope, because the drawers take the GL lock themselves and the mutex would probably deadlock if it is not recursive. So I'll wrap the existing locked work in its own block and make the re-sizing call after it. While I'm there, a density of zero or less maps to a factor of 1.0, matching the camera.

On a plain first start with no size yet, the stored width and height should be zero, so nothing extra happens. I should confirm those members start at zero. On re-initialization after a context loss, the size is reapplied, which seems harmless and probably correct.

The test setup becomes `start(dpi, sizeFirst)`, and `SetUp` keeps the old behaviour with `start(326, false)`. The camera coordinates are also given the same dpi. The new test tears down, restarts at 163 with the size given first, and draws a land rectangle spanning 0.4 to 0.6 of the tile. It checks that the rectangle's edges fall where the camera model puts them: land just inside the edge at 0.41, and background just outside at 0.39 horizontally and 0.61 vertically. With a stale factor, the area would spill past those points.